When a file is checked to see whether it would run, a named pipe (FIFO) or other non-regular file makes the content check block forever waiting on input. The check should return promptly and not treat such files as runnable by content. Suffix matching should also stay correct for names without a dot.

Right now `runsByContent` opens whatever path it gets with `std::ifstream` and reads up to `kSniffBytes` to sniff the type. On a FIFO, opening and reading waits for a writer, so the caller hangs. A device or socket node has no meaningful content to sniff either. I'll guard on `std::filesystem::is_regular_file`, using the `error_code` overload so a stat failure just yields false rather than throwing. Returning false fits here because "can't tell by content" means "not runnable by content". Checking earlier in the caller would leave this function still able to hang if called from elsewhere.

While here, I'll tidy `runsByName`. It computes the suffix even when there is no dot, which makes the suffix the whole name. It then re-tests `contains('.')` inside the loop for every entry. Computing `lastIndexOf` once and skipping the suffix table when the result is negative gives the same answers more plainly. The mime-by-extension fallback stays as it is. Tests should cover a FIFO, which must return false without blocking. They should also cover a dotless name that equals a listed suffix, which must not match, and an uppercase matching suffix, which still must match.